Pages authored on the designer's machine name fonts that are often missing where the viewer runs. Those pages then render with whatever fallback Qt picks, which can change layout and appearance. The viewer should map these font names to suitable installed fonts so that pages look as intended.

Right now TViewerProgram::start registers the page classes, sets the application title to "Pano Viewer", and then creates the bus driver through m_driverFactory. Nothing in that path tells Qt how to handle font families that a page names but the target system lacks. Qt falls back on its own, and that is probably why text metrics and looks differ from the designer's preview. The fix is to register font substitutions once at startup, right after registerPageClasses and before any page can be built or drawn. Setting them there is simpler than handling missing fonts in each widget. The helper that does this lives in toolkit/qtconvert.h, so start needs that include, and I should check that I include it only once.

The substitution table and the helper itself still need to be written in that toolkit file. Their placement and the choice of fallbacks need a look, including a safe default for names that have no entry. A test should check that after start, a designer font name resolves through QFont::substitutes to the expected installed family. It should also check that families which are actually present keep their own name.